When a recording is started and the ready-to-start question is left unanswered for a while, the graph is already running. The recording's time and frame counters then count from the graph's start rather than from the moment writing actually begins. A recording's elapsed time, frame numbers and time limit should all follow the answer. The existing test should prove this in every setup.

Today the counter update sets startTime and startFrame only once, when startTime is still -1. For device-counted frames it assumes none came before the start, so startFrame is 0. That assumption breaks when writing is held while the graph runs: the device counts frames from the graph's start, so the first written frame already carries a large number and the time base is stale. I'm making the counters restart at the next frame once writing is released. For device frames, startFrame then becomes deviceFrames minus one, clamped at zero, so that frame is the first written. I'm choosing this over resetting the device counter because the device numbering belongs to the graph and other code probably reads it. The spot where the restart flag is raised on release still needs a look.

The test "recording time follows the recording" in every setup should pin this down. Its OnRecordingReadyToStart handler will pump messages until 800 ms have passed, then note the release time and answer start. Frames are recorded only after release. The test will check that release happened, pump a further 1700 ms, and measure recorded time from release. That way the monotonic-time checks and the bound on the last frame's time compare against the held-back start, not the graph's start.